The exam countdown window (TFrmplan) is missing its background picture. Today it shows only labels and buttons on a plain window. It should lie over its picture, with the picture's plates standing under the two captioned buttons, so that it looks like the rest of the application.

TFrmplan's published-property table lists its fields by name, starting with epLabel1, Label1, epLabel2, Label2, DateEdit1, SeSkinRadioGroup1 and so on. The stored layout is probably bound to the members through this table. Adding a TImage* member called Image1 in the header and including Images.h is not enough on its own. If "Image1" is missing from the table, the stored image component probably cannot be matched to the field, and the picture never reaches the member.

So I register P::Field(L"Image1", &C::Image1) in the table. I put it first, matching the header, where Image1 sits ahead of epLabel1 as the background. I also replace the header comment that still says the background picture is not done yet. A test should check two things. First, after the form loads, Image1 is non-null. Second, the picture stays behind the labels and the two captioned buttons, so they remain visible and clickable.